The line normalisation helpers take blank handling and tab handling as raw 16-bit setting values. These are the SPC_CHK and TAB_CODE numbers, and their meaning is spread across the code as "1 means this, any other non-zero value means that". Each caller has to know the encoding, and "leave things as they are" (0) has to be filtered out before the helpers are called. I want these helpers to take the choice by meaning: collapse, remove or keep blanks, and keep a tab, turn it into blanks, or turn it into text. A "keep" choice should also just copy the line through, so callers no longer special-case zero.

Right now WriteNormalizedBlanks takes spcChk and decides with spcChk == 1 whether to collapse runs; any other value removes blanks. A value of 0 is not handled in the function at all, so the caller must skip the call. TabReplacementLength and WriteConvertedTabs likewise test tabCode == 1 for "tabNum blanks" and otherwise insert tabChar. TabTextOf separately checks TAB_CODE == 0 || TAB_CODE == 1 to decide whether a text replacement exists. The same numeric convention is decoded in several places, and the header comments have to explain it each time.

I'll switch the signatures to the BlankHandling and TabHandling enums from settings/setting_choices.h, and include that header here. TabTextOf will ask TabHandlingOf(settings) whether the choice is Text instead of comparing numbers. I'm giving both writers an explicit Keep branch that moves the bytes to out, with memmove only when out differs from in, and returns out + n. That keeps the "output never longer than input, out may equal in" contract true for every choice, and lets callers drop their zero checks. TabReplacementLength returns 1 for Keep, because a kept tab is one byte; that keeps the room formula n + tabs * (len - 1) correct. For Blanks it still clamps a negative tabNum to 0. The switch falls through to tabChar.size() for Text. I'm not adding a default case, so the compiler can flag any missing enumerator.

The load code that used the LoadRules struct with raw spcChk and tabCode, and the NormalizeBlanks/ConvertTabs wrappers, have to follow. Probably anything else calling these needs a look too. Tests should check that Keep returns the line unchanged, both in place and to a separate buffer. They should also check that Collapse and Remove match the old behaviour for values 1 and other non-zero values, and that a negative tabNum with Blanks still yields no blanks.